The trailing comments on the CastingOutcome fields sit in a wide, hand-padded column. That layout does not match how the rest of the project is being laid out, so every edit here leaves noisy whitespace. This struct should follow the project's standard formatting, with no change in behaviour.

CastingOutcome in the cli namespace pads its trailing comments on line, inputs, sizes, ownCells and error out to a far column, well past the longest declaration. That is not the column an automatic formatter would pick. The other files being tidied at the same time show the same pattern: BatchLine and CalcArguments have their comment padding shrunk, and other files get include order, line wrapping and array alignment fixed. So the clear aim is to bring the sources in line with one formatter style. Then a later edit to a field does not reflow the whole block by hand.

I only move the comments in to one space past the longest declaration, and I touch nothing else. The block comment above cells and the computed() helper keep their text. Field names, defaults and member order stay the same, so layout and behaviour are the same. No new test is needed. Building and running the existing suite is enough, and ideally a formatter check on the tree should then report nothing.